Today one slow client can hold a server worker for a long time. It sends or reads a byte now and then, and each byte restarts the read or write wait. Workers are also not shared fairly: connections from one address can take every worker while other addresses wait. A request whose Range header asks for many parts makes the server build a large answer in memory. Slow clients should give their worker back within a bound that still lets large uploads on slow links finish. Workers should be spread across client addresses, and a many-part Range request should get the whole resource.

The guarded server builds a `CConnectionTimes` from the library's read, write and keep-alive settings and hands it to `serveConnection`. The read and write timeouts apply to each operation separately. A client that trickles bytes just under that interval keeps its worker for as long as it likes. `process_and_close_socket` admits the socket through the guard unless the queue is shedding, then serves it. It passes `nullptr` to `process_request`, so the library keeps any parsed ranges and answers multi-part Range requests itself. In that case it builds every part in memory, with the whole answer again for each part.

For the slow clients, I want a total budget per request and answer on top of the per-operation waits. The budget is a fixed slack plus the time the bytes take at a minimum rate. A fixed overall cap would cut off honest multi-megabyte uploads on slow links, and a rate check alone would be too harsh on short stalls. The two values live in `CServerLimits`. The guarded server therefore needs a reference to the server's limits, not a copy, so a later `setLimits` applies to the next connection. The connection stream does the actual enforcing, so the stream type's header comes in here.

For Range, I clear `request.ranges` through the pre-processing hook. Every request then gets its whole answer, which HTTP allows a server to send instead of parts. Capping the number of parts or answering 416 would keep a code path I don't want. A whole 200 answer is simpler and always valid.

For fairness, the task queue needs each connection's address before a worker picks it up. Probably it calls `process_and_close_socket` in an accept phase where `CGrowingTaskQueue::askedKey()` returns a slot. In that phase I register the socket with the guard through `arrive`, fill in the peer address as the key, and return without serving. The call that follows is the real serve. One edge case: if the queue later sheds that connection, the guard has already counted it at accept, so I have to `drop` it before closing, or the count leaks. The constructor signature changes, so `CConfServer` must pass `m_limits` to both server types. The queue constructor and the guard's `arrive` and `drop` also need a look.

Tests should cover three things. A client with a tiny receive buffer that reads slowly has its connection ended within slack plus size over rate. A reasonably fast large upload still succeeds. A multi-part Range request gets a 200 with the full body. A busy address also should not stop another address from being served.